When the child price tables are recomputed from their formulas, a product whose formula evaluates to an error value such as "#DIV/0!" quietly gets no new price. The run still ends with "Atualização concluída com sucesso!" in the pricing screen, and nothing says which tables were left incomplete. We need each child table's outcome reported: rows written, rows left alone, products without a price because the formula could not be used or gave an error value, and any database failure. The screen, the undo of the history and the command-line tool should all say the same thing, in the same words.

Today `valor()` returns a plain double. It reads the "valor" cell or name from the formula workbook, and when the result is not ok it returns 0. `GravarPrecoTabelaFilha` then rounds that to four places. An error value is indistinguishable from a real zero, so the product silently gets no price. After a run, the only summary is the two string lists, `tabelasComErro` and `tabelasComFalhaFormula`. Neither covers error values, and neither carries counts.

I'll make `valor()` return the `FormulaWorkbook::NumberResult` itself. The header then needs the full include instead of the forward declaration. The writer can then tell an error value apart from a formula that could not be set. When the formula is not the one that failed to be set, it reports the error text from `FormulaValue::errorText` with the product. That way a broken formula isn't counted twice. `ChildRowOutcome` gains `errorValue`. For per-table counts I'll add a `ChildTableResult` with written, unchanged, formula-failure and error-value counts plus the database message. A private `Counts` pointer accumulates the counts while a table's blocks are stored. Adding a third string list was the obvious alternative, but it would still lose the numbers the user needs to judge the damage.

One free `pendingText` function formats the incomplete tables. It has a line-break parameter, because the form's dialogs use '\r' and the CLI uses '\n'. It skips complete tables. It uses the Brazilian locale so counts are grouped the same way in every front end. `PriceApplication::Result` and the undo result each gain a `tabelas` list. The form shows a warning instead of the success message when the text is non-empty, and `childTablesOutcome` prints it. Tests should pin down the following: a formula giving #DIV/0! writes no price and counts as an error value, not as a formula failure; a table with only successes produces empty text; and a database failure mentions how many products were written before it.